Each non-windowed platform (the headless test platform and the solver's platform) has to spell out empty overrides for every `Platform` hook it doesn't care about: cursor, key binding, audio, sleep and so on. This is repetitive and breaks whenever the interface grows. Stub platforms should only write the behaviour they actually differ in.

Today `HeadlessPlatform` derives straight from `Platform` and carries no-op overrides such as `SetCursorVisible` and `BindKeys`, the latter with a comment that scripts name game keys so there is nothing to bind. `SolverPlatform` repeats the same pattern. It stubs `OpenDisplay` and `CloseDisplay`, `ShowMessage`, `SleepMs`, and the whole audio set (`OpenAudio` returning false, `LoadSound` returning -1, `IsChannelPlaying` returning false, and so on). Rather than copy these again, I'm introducing a `NullPlatform` base in `platform/null_platform.h` that gives every hook a do-nothing default. Both stubs then derive from it and keep only their real overrides.

The defaults must match what the removed stubs returned, especially `OpenAudio` false, `LoadSound` -1 and `OpenDisplay` true for the solver, so that solver behaviour doesn't shift. `HeadlessPlatform` keeps its own `OpenDisplay`, `Present`, `ShowMessage` and full-screen state. The scaler header is also being renamed to `window_scaler.h`, so its includes need updating. Tests should check that headless replays and solver runs behave the same as before.